When a host draws the folder chooser that Browse opens, its title, folder field, Cancel button, new-folder button and its name prompt, and the hidden-folders check box have no text in the UI tables. The chooser needs wording in both Chinese and English, like the rest of the interface.

The string table holds each piece of UI wording as a UiText with a Chinese entry and an English entry. Messages such as kMsgSystemError are defined in the source, with matching extern declarations and short comments in the header. The chooser that Browse opens, when the host draws it, needs six texts it cannot get from the table today: its title, the label of the folder field, Cancel, the new-folder button, the question that button asks for a name, and the check box for showing hidden folders. OK can probably reuse the existing kTxtOk, as the header comment notes, so I will not add a second OK string.

I will add six constants with the kTxt prefix. That marks them as labels, while kMsg marks messages. I place them right after the message block and before the main-window section, and the header gets externs in the same order. Whatever code builds the chooser still has to use them and pick the current language. That code needs a look so that no literals stay hard-coded there. A check should confirm that every new entry has both languages filled in.